Dragging a node in the SML tree view can only move it. Holding Ctrl while dropping should copy the node to the target instead, as users expect from other tree editors. The node-duplication workflow needs this without going through cut/copy/paste.

Right now startNodeDrag runs the drag with only Qt::MoveAction allowed. dropEvent, when the drop is ours and acceptsDrop passes, sets IgnoreAction, accepts, and calls dragDropHandler(m_dragged, nodeAt(pos)). It always sets IgnoreAction so Qt never removes anything at the source, and the handler does the real work. The handler has no way to learn whether the user wants a copy. So I let the drag offer both move and copy with move as the default. I then work out the intent at the drop from the Ctrl modifier or a proposed CopyAction, and pass it to the handler as a third bool.

I check the modifier directly as well as the proposed action, because platforms differ in how they map Ctrl onto the proposed action. The IgnoreAction reply stays as it is: a copy must never make Qt delete the source. The handler's std::function signature in the header gains the bool and a comment saying what it means. Every place that installs or calls the handler has to change. That includes the main window and the test that calls dragDropHandler directly, which now passes false and still expects a move. A copy case would be worth a test too: the source stays put and a duplicate lands under the target.